The network relay's tests only cover the happy path, so several behaviours can regress silently. Nothing checks how odd HTTP request lines are answered, whether IPv6 clients reach the listener, whether many clients sending at once each get their mail delivered exactly once, or what happens when a document is malformed. Failed deliveries are not covered either: neither the log message nor the reply to the client is checked. AutoStart without a window is also untested. Tests for each of these are wanted, and the test relay must be able to run with non-default core options.

The test fixture builds a relay by writing an ini file and constructing a `NetRelay` from its path and a set of network limits. That constructor always passes `RelayCoreOptions{}` to the core, so every relay under test uses the default core options. That is fine for SMTP delivery against the test sink. But I also want to exercise the BT Mail component path with a mail program that refuses the mail, and for that the core needs a different `sendmailProgram`. So `NetRelay` has to accept options, and `makeRelay` has to pass them through.

I'll give both a trailing parameter that defaults to empty options rather than adding a second constructor or a separate factory. Every existing call site keeps compiling and behaving as before. Only the failure test passes a `RelayCoreOptions` with `sendmailProgram` set to `/bin/false`, and then switches that relay's transport to BT Mail through its settings. Because the options sit after `extra` and `port` in `makeRelay`, that call has to spell out the defaults for those two, which is a little clumsy but keeps things explicit.

For request lines, the rule I want to pin down is that only a real HTTP version is echoed back and everything else gets HTTP/1.0. A raw client sends a bare document under several request lines: a bogus version with trailing junk, an empty path with HTTP/1.1, no version at all, an empty line, and a plain HTTP/1.0 line. Each reply must be exactly the version followed by " 200 " and a zero Content-Length.

IPv6 can't be assumed on every machine, so I'll probe `::1` first and skip if it won't connect. If it does, curl posts to `[::1]`, and the log must show the referral coming from `[::1]`.

The parallel test opens 25 raw clients and sends their requests in 200-byte slices, round-robin, so the server sees interleaved partial reads on many sockets. The loop bound comes from the first request's size plus 200. The other requests may be a character longer because of the number in the subject, and that slack still covers them. Each client must get the 200 reply, and the sink must receive 25 messages with no duplicate subjects. `MaxSocket()` must stay within 25 plus a small margin for the listener, to catch socket slots that are never reused.

For bad documents, I'll put three good documents between three broken ones: an unclosed element, a document without the attachment list, and one whose base64 attachment body is replaced with garbage. Every post must still get a 200. Only the three good subjects may arrive, in order, and each failure must leave its own log line. The staging folder must be empty afterwards, so a failed attachment leaves nothing behind. I'll wait briefly after the count is reached so a stray fourth message would show up.

For failures, the component case must still reply 200 and log "BT Mail Delivery fail : Code". The other case points SMTP at an unused port with nowhere to keep the document, and there the client must get a 503 and never a 200, because telling it the mail was taken would be wrong.

Finally, AutoStart: without the key, the relay must not start even after the start timer has had a chance to fire. With AutoStart=1 it must start on its own, log the listening line exactly once, and have its slot-0 socket in the Listening state.